Deciding which colour the user plays is worked out separately in several places, each repeating the rule that the first player name belongs to the side that moves first. The colour query should follow that one shared rule, so these answers cannot drift apart.

`UserPlaysColour` spells the colour out as "Black" or "White", picks the first mover's name from `BlackStarts`, and checks `PlayerName1` or `PlayerName2` against the user's name. The result is right, but it restates the name-to-colour mapping that `PlayerNameOf` in the game result code and the first-mover checks in the computer player code also write out. I am moving that mapping into one public `PlayerOfColour`, built on a shared first-mover helper. Here I only turn the colour string into a side, using the board convention of white 1 and black -1, and compare that side's player name with `g.Opt.UserName`.

A colour string that is neither "black" nor "white" still gives 0. When both names equal the user, both colours still give 1, as before. Tests should cover `BlackStarts` on and off, the user as the first and as the second name, both colours, and an unknown colour string.